When a search reaches a folder that never answers, such as a network volume that has gone away, the search window freezes and Esc does nothing. The window should keep responding and show which folder it is waiting on. Esc should end the run with the rows found so far.

Today TFindFile opens every directory with OpenDirectory directly, both in FlatWalk and in OpenPending. So a walk cannot be observed, or slowed, at the point where it asks the system for a folder. The window-side handling probably runs the walk off the UI thread, and it needs two things from the finder. The first is a hook as each directory is entered: SetCurrent, called before the open, can fire OnEnterDirectory, so a "waiting for" status can name CurrentDir. The second is an opener that can be swapped. A std::function DirectoryOpener, defaulting to OpenDirectory and with the same signature, lets tests stall on a chosen folder, or delay every open, instead of needing a real dead mount.

Because workers may clone the window's finder, I also need CopySettingsFrom. It copies the base dirs, date bounds, sizes, attributes, conditions, masks, OnFindDetails and DirectoryOpener. It deliberately leaves out the handlers, which each copy wires itself. Tests should pin down a folder gated in the opener: the window keeps ticking, the status names the folder, and Esc leaves two rows and a matching history entry. Once the gate is released, the walk should finish on its own.